When a folder is mounted twice, the scan finds the same file under two paths. If the user ticks one of those paths, the confirm sheet does not say that the second path goes too. It can show that path among the copies that stay, even though it is the very file being removed, and a real re-save beside it is the only thing that actually stays. The sheet should list the other path as going with the ticked one, without counting its size a second time. The real re-save should still be listed as kept, so the user sees exactly what will disappear.

Right now the confirm sheet builds its sections from the plan: to the Trash, permanent delete, no-Trash volume, plus the kept copies. Every section is drawn by PlanRows, which always paints `sizeText(item.allocatedSize)` on the right of each row. Nothing on the sheet accounts for a path that is the same entry of the same file as a ticked item. A bind-mounted or doubly-mounted folder gives one file two URLs sharing device and inode. The model changes in ReviewModel make such a path no copy that stays. They also give me `goingWithSelected()` for the paths that leave along with a ticked one. The sheet has to surface that list, or the user is told nothing about the mirror path vanishing.

I add a "goesWith" section through the existing `addSection`, fed from `session_->review()->goingWithSelected()`, guarded for a missing review, with the `goesWithHeader` string. I don't fold these paths into the toTrash rows, since they are not separate actions and the title counts actions. "Remove 1 item" must stay one item at the file's size, not two. The size column is the awkward part. Painting the mirror's allocatedSize would look like extra space freed, so PlanRows gains a `sizes` flag, off for this section, and `addSection` passes it through. Defaulting it to true keeps every other section unchanged.

Edge cases are handled by the model, which I trust but should check against the review tests. If both paths are ticked, nothing goes with them, since both are planned. A hard link with a real copy beside it is a second link, not a mirror, so it is not listed as going. If a group's only other copies are paths of the ticked file, the tick is refused as the last copy. The sheet only reflects what the model returns, so an empty list simply yields no section, as `addSection` already returns early on empty items.

Other parts change alongside. The completion view and log should count the freed file once at its size. The header for PlanRows needs the new constructor parameter and member. ConfirmSheet's `addSection` declaration needs the extra bool.

The test builds a real photo under the temp directory and notes it as found under two paths. It copies the item under a mirror path and adds a re-save in the same similar group. Then it scans, ticks the original and prepares a Trash plan. It should pin the title to one item at the first file's allocated size. It should check that rows.toTrash holds the original, rows.goesWith the mirror and rows.kept the re-save. It should also check the goesWith section heading text, and save a screenshot for review.